Several places decode IPv4/IPv6 socket addresses by hand: SocketAddr::ip, the error-queue parsing, and hopscan's host lookup. Each repeats its own memcpy and family checks. They also disagree on what they return (port, scope). We want one shared, consistent way to read address, port and scope from a system-filled socket address.

Today SocketAddr::ip checks ss_family and length and copies out only the address. The error-queue parser has its own endpoint_of returning a port and optional address pair. It also has a separate block in report_of that repeats the same family and length checks to get the offender address and scope. hopscan's lookup_host repeats it once more over addrinfo entries. Each copy guards length a little differently, and they return different subsets of fields.

I want one platform-level decoder that yields address, port and scope, or nothing when the family is unknown or the name is too short. It needs three entry points. The first takes a byte span, for the cmsg payload. The second takes a pointer and length, for SocketAddr and addrinfo. The third takes a bare sockaddr, for getifaddrs, which hands over no length, so the size comes from the family. For IPv4 the scope is 0, which matches what the offender scope gets.

SocketAddr::ip becomes a thin wrapper around the new decoder. Its callers then lose their private helpers: native_u16 and the tuple include go, and the lookup probably moves to a shared DNS module. Tests should cover:
- too-short names for each family;
- an unknown family;
- ports in network byte order;
- the IPv6 scope carried through;
- the sockaddr overload trusting the family size.